Sanitized builds report leaks and data races that come from GLib, GTK and their supporting libraries (process-lifetime caches, and locks the sanitizers cannot see), not from our code. Today only one test binary silences the leak reports, and nothing silences the race reports. Every sanitized binary that uses GLib should run without this noise, so that real findings stand out.

Right now the only suppression hook is a __lsan_default_suppressions definition inside one test file that includes platform/Dialogs.h. It covers GTK, GDK, GLib, GObject, GIO, fontconfig, pango, cairo, X11, atk, harfbuzz and gdk_pixbuf, but it helps that one binary only. Other executables that pull in GLib get the same LeakSanitizer reports. Under ThreadSanitizer nothing is suppressed at all: GLib's mutexes and one-time initialisations are built on futexes, the interceptors cannot see them, and TSan reports races inside these libraries.

I will move both hooks into the platform source file that already holds platform::detail::ownEnvironmentVariables, because everything that uses GLib links it. That gives every such binary the suppressions without copying them into each one. The old definition in the test file has to go. Two definitions of the same extern "C" symbol would clash at link time. For TSan I will suppress race reports in glib, gio, gobject, gtk and gdk, and add called_from_lib for the three core libraries. The LSan patterns get the .so names pinned down, but libpango stays a prefix. I am dropping libatk from the new list, and I should check whether leaks from atk come back. A useful test is a sanitized run of the dialog tests that stays clean while a deliberate leak in our own code is still reported.